Two end-to-end test fixtures each build the same setup by hand. They write default settings and then a task file where every task runs daily, differing only in which cells they fill. The duplicated setup means a change to the file format or to the defaults has to be made twice. It should be written once in the shared test support so both fixtures use it.

Right now the NothingWaits fixture's start() and the other fixture's write() each do the same steps. They write TARVEX_SISTEMA.TXT with settingsLine(0, 0). They size a tasks::TaskTable to col::COUNT columns and to the task count plus one rows, then call numberRows. They set col::PERIODO to "01 - Todos os Dias" on every row, fill their own columns, and save the table with taskfile::save under tasks::TASK_FILE_NAME. The only real difference is which columns get filled. One fixture sets NOME, TIPO, HORA, MENSAGEM and EXECUTAVEL. The other sets NOME, a fixed XCOPY TIPO, HORA, PAUSE and a MEMO built with linesToCell.

I'll put a helper in the shared header next to AppFolder. It takes the folder and, for each row, a list of (column, value) pairs. The period is fixed inside the helper, and each caller only lists its own cells. I could have made the helper take each fixture's Task struct, but the two structs differ, so plain pairs keep the helper independent of either. Rows start at 1 to leave room for the header row, and an empty list should still give a valid table with only the header. The header needs the columns, task_file, task_store, utility and vector includes. The existing tests should pass unchanged, since the files written stay byte-identical.